The module's table for the shared eigenvalue routines exposes only mklvbd. The profile Cholesky pieces (chodec, chosol, probtm), the subspace iteration simvit, the Jacobi step jacob2 and chneig cannot be called from Python, so users cannot drive or test the eigen solution piece by piece. These routines must be callable. A call whose arrays are too short for what the routine would index has to be refused up front, not allowed to run off the end of the storage. Routines that have an ier code should keep reporting their other argument problems through ier.

Today solver_utility_rows returns a single row for mklvbd. That row has a name, an argument signature string, an empty output spec and a lambda that forwards to the solver with c.array and c.i4. None of the other common routines appear. The packed matrix a is declared f8(*), and its real length depends on the profile stored in lv. The signature language cannot express that length, so the generic shape handling alone cannot tell whether a caller's a is long enough.

The solver routines take spans of entries, so I want one small helper, flat, that turns a named array slot into a std::span over its data with length c.size(name). It comes in const and mutable forms, depending on whether the routine writes the array. Sizes the user should not pass twice come from shapes in the signature. n comes from shape(lv,0) or shape(lvtri,0), m from shape(x,1) or shape(b,1), and for simvit both n and neigit come from x. probtm's result c is declared as an output f8(n,m), so the module allocates it.

For refusing bad calls I give each new row except chneig a second callable that returns a message, with an empty string meaning "go ahead". I could have written bounds checks inside each call lambda. But the solver headers profile_routines.hpp and subspace_routines.hpp already hold the rules for what each routine indexes: profile_fault, chosol_fault, probtm_fault, simvit_fault and jacob2_fault. Calling those keeps one source of truth, and the binding cannot drift from the routine. I need to confirm that RoutineRow and the table loop accept and run this extra check callable, and add that if they do not.

The ArgumentFault these return carries a kind and a text. chodec, simvit and jacob2 have an ier argument, and their Fortran-style contract is to report bad n, ibd, eps and similar through ier. So array_fault keeps only the text of faults of kind array, and passes everything else through to the routine. chosol and probtm have no error code, so any_fault refuses every fault they find. chneig takes no arguments and gets no check. The two other files that build modules from these tables start including pybind11/stl.h. That is probably so the string-returning check and standard containers convert cleanly, but the rest of those files still needs a look.

Edge cases need care. An lv whose profile describes more entries than a holds must be refused before chodec touches a. x with a column count that disagrees with neigit cannot happen, because neigit is taken from x, but neigrq larger than neigit is for simvit and its ier to handle, not a refusal. Empty arrays with n of zero should pass the check and let the routine do nothing or set ier. ys in jacob2 must be at least n by n, and lvtri fixes n.

Tests should call each new routine through the Python module with a deliberately short a, elam, lvtri or x and expect a refusal carrying the fault text. For chodec and jacob2, a non-array fault such as a bad ibd or eps should come back as a nonzero ier and not as a refusal. For chosol and probtm the same kind of fault should be refused. One well-formed small banded system should also round-trip through chodec and chosol, and probtm should return c with shape (n, m).